Season code reads and writes team data through a separate season-specific accessor layer: wins, losses, outcome level, final rank and schedule slots. The team database already owns that same data. Two layers over one store means duplicated logic. The playoffs module even keeps its own private search for a team's highest bracket slot. Fold the season code onto the team database's own accessors so there is one way to reach team records and schedule entries. Behaviour must not change: magic numbers, playoff result recording and season outcome levels should come out exactly as before.

The playoffs module includes season_team.h and goes through wrappers like Season_Team_Wins, Season_Team_Losses and Season_Set_Team_Outcome_Level. It also has a file-local Highest_Slot that scans g_League.abPlayoffTeams from PLAYOFF_SLOTS - 1 down to 0 and returns the first index holding the team, or -1. Record_Playoff_Result depends on that to find where a team sits, and rejects anything below 0 or at or above CHAMPION_SLOT. Set_Season_Outcome_Levels passes Highest_Slot's result into Season_Outcome_Level_Of together with the standings place.

The wrappers only restate what the team database holds. Keeping them means two names for every field, and Highest_Slot is exactly the kind of bracket knowledge other code would want too. So I'll include database/team.h here and call its accessors directly. Wins and losses come from Get_Team_Wins and Get_Team_Losses. The outcome is written with Set_Team_Record_Stat(nTeam, YR_OUTCOME, ...). The slot lookup comes from Get_Team_Highest_Playoff_Slot, and the outcome level comes from Team_Season_Outcome_Level(nTeam, nPlace), which derives the slot itself. I could keep Highest_Slot local and only swap the record calls. But then bracket searching would live in two places, so I'll drop it.

For equivalence, I need to check that Get_Team_Highest_Playoff_Slot keeps the same contract: it should scan from the top and return -1 when the team is absent. Otherwise the guard in Record_Playoff_Result changes meaning. Team_Season_Outcome_Level also has to treat a missing slot the same way the old pair did. Set_Season_Outcome_Levels still maps a NO_TEAM standing to DIVISION_PLACES before calling it. Get_Magic_Number's arithmetic stays identical; only the names of the getters move.

Beyond this file, anything else including season_team.h needs the same swap. Standings calls Season_Set_Team_Final_Rank, which becomes Set_Team_Record_Stat with YR_FINAL_RANK. The tests use Season_Schedule_Opponent, Season_Is_Home_Game and Season_Get_Kickoff_Time. These become Get_Schedule_Opponent, a comparison of Get_Schedule_Kind against SLOT_FIRST_NAMED, and Get_Schedule_Field with SLOT_KICKOFF. The season fixture pokes g_League.aTeams[...].data.anStats and anYearly directly. It should use Set_Team_Stat with TEAM_STAT_DIVISION and the YR_WINS, YR_LOSSES and YR_TIES record accessors instead. Then tests don't depend on raw array layout. Whether season_team.h can be deleted still needs a look at the remaining callers.

The existing playoff tests should pin this down, with assertions changed only in spelling. The full-bracket test checks first-round pairings, who is home, that the top seed rests, and slot advancement after Record_Playoff_Game. Magic-number and outcome-level tests on a small league would guard the record accessors. The schedule consistency check confirms that home/away and kickoff symmetry still hold through the new getters.